The movable element for the rhombus-shaped symbol is called "Romb" throughout the code: in the element enum, the symbol-image field, hit testing, drawn areas, dragging, layout, the edit-history text and the tests. "Romb" is a transliteration and not an English word, so it reads like a typo beside DataSymbol and OthersSymbol. The element should be named as a diamond everywhere in code and comments. The symbol's image files keep their "Romb" name, so a note should link the new name to them. Behaviour must not change: the same hit order, the same margins, the same layout.

In this file the element's name appears in three places. DrawnArea gives text elements an extra margin of an eighth of the cell height and leaves it off the three symbols. HitTest treats the rhombus like the data symbol, as a rectangle above its anchor. The kOrder array puts the rhombus second, right after DataSymbol. All three have to follow the new enum name, and nothing else about them should move. The rhombus must stay second in kOrder, because the header comment and the overlap tests depend on that order, with Data winning where the two overlap. The SymbolImages field becomes diamond, and a comment there notes that its files are still called "Romb". That keeps the file loader's names as they are, which probably still needs a check.

I could add an alias and keep the old enum name for a while, but that just leaves two names for one thing. A straight rename is cleaner, and the compiler will catch every site I miss. The renamed kOrder initializer needs its spacing realigned so the columns still line up.

While I'm in TemplateBounds I'll change the structured binding over the initializer list of pairs to bind by const reference rather than by copy. The result is the same, and it avoids the copy some compilers warn about.

The existing tests for hit order, drag and symbol scaling already cover the behaviour. They only need the new name, and they should pass unchanged. One test comment still says "Romb over Data", and it's worth updating to match.